The person matte builds its square person net lazily, on the first frame that needs it, not at create time. If that net's programs fail to compile on some driver, the matte should switch itself off cleanly. It should give up once, say exactly once on stderr why it stopped, leave no GL errors behind, and return 0 on every later update until it is released. A later create should start afresh and work again. Right now nothing pins this path down, so a failing lazy build could keep retrying, spam the log or leave GL state dirty.

The matte keeps one net per shape, and the square net's draws stay empty on a landscape 64×36 input until a window actually asks for that shape. The first frames only need the landscape net. So a compile failure can surface in the middle of a run, not at create, and the failure path here has to behave like a clean shutdown: update returns 0, the matte is latched off, and the reason is logged once. I still need to check that the lazy build code really does latch a failure and doesn't retry each frame. The message I want to pin is "person matte off: could not make the square person net (its programs did not build)", and the code that emits it may need adjusting to produce exactly that wording, once.

To force the failure without touching production code, I swap the fxgl_glCompileShader function pointer for a wrapper. The wrapper replaces the shader source with invalid GLSL and then calls the real compile. This is better than corrupting shader files or adding a test hook, because it exercises the real error path and real GL objects. I install it only after the first update has succeeded and I've asserted the square net is still empty. That way I know the failure belongs to the lazy build and not to create. I restore the pointer before any assertion can return early.

The test runs eight frames and requires at least one of them to return 0, since the exact frame that first requests the square net depends on the walkers. One more update must still return 0. Stderr must contain the line, and no second "person matte off" may appear after it. drainGlErrors must report zero. Finally, release followed by create must give a working matte again, which shows the off latch is reset.